Writing output costs far more than it should: every write to a pipe or FIFO also makes several signal-related system calls just to keep SIGPIPE from killing the program. With many small writes, this overhead adds up. A write to a pipe or FIFO that has no reader must still come back as an EPIPE error the caller can handle, not end the process. What should go is the per-write cost.

Today WriteQuietly does four things around each write. It blocks SIGPIPE with pthread_sigmask and checks sigpending to see whether a SIGPIPE was already pending. After a write that fails with EPIPE, it drains the SIGPIPE it raised with a zero-timeout sigtimedwait. It then restores the old mask and puts errno back. That works whatever the signal's disposition is, but it adds at least three extra system calls to every write, including the many that succeed. The cause is that it solves the problem again on each call instead of once. I plan to set SIGPIPE to SIG_IGN with sigaction once, inside a function-local static initialised by a lambda. That initialisation is thread-safe and runs on first use. After that, write itself returns EPIPE, and because write is the last call, errno needs no saving.

The program should already ignore SIGPIPE from startup, and I still need to check that it does. The one-time setup here covers tests and benchmarks that call the printer directly. Ignoring SIGPIPE is process-wide and is probably inherited by any child the program execs, so I need to check whether that matters anywhere. If sigaction fails, the write behaves as plain write; the result is only kept to force the initialisation. A test should write to both a pipe and a FIFO whose reader has closed, and check that the process survives and the call returns -1 with errno EPIPE.